On Windows, the command-line tool and the library cannot open a ship or session file whose name falls outside the ANSI code page, such as a CJK name or sometimes even "ü". The arguments arrive mangled and fopen misreads the name. File names should work as UTF-8 on every system, so that any file a user has can be read, and the C API's path should be documented as UTF-8.

Today the tool's main takes narrow argv, and reading opens files with std::fopen on the name's bytes. readFile takes a std::filesystem::path and calls path.string(). On Linux that is harmless, because names are bytes. On Windows the narrow argv and fopen both use the ANSI code page, so a name it cannot spell is lost before we ever see it. I want UTF-8 everywhere inside the programs and conversion only at the edge. So the console header gets a filePath that builds a std::filesystem::path from UTF-8 (wide on Windows), an openFile that wraps fopen (_wfopen on Windows, failing with EILSEQ for bad UTF-8), and, on Windows only, utf8Arguments for a wmain.

I'd rather not spread std::filesystem::path through the interfaces. Its narrow string() on Windows goes back through the code page, so readFile takes a UTF-8 std::string and converts it only for the status call. Invalid UTF-8 gives an empty path on Windows, which no file has. A lone surrogate in an argument becomes U+FFFD. A test should open a file with a non-ASCII name through openFile and read it back, and check that invalid UTF-8 fails on Windows.